The terminal side of the program repeats the same small jobs in several places. The terminal dialogs and the terminal outcome report each turn text into code-page bytes, map carriage returns to line feeds and loop over write on their own. The terminal file chooser also splits the NUL-separated filter list with private code, while the desktop choosers use a shared helper. These copies can drift apart, so that the same message or filter list comes out differently depending on where it is printed. Terminal output should come from one shared routine, and the filter list should be read the same way everywhere.

Today the terminal dialogs file has a private WriteText. It converts the joined parts with TextToAnsi into a string, replaces every '\r' with '\n' and hands the bytes to WriteAll. The terminal report has its own WriteLines. It does the same conversion and replacement, appends a '\n' when the bytes do not already end with one, and runs its own write loop that retries on EINTR and gives up on any other failure or a zero-byte write. Separately, ShowPrompt builds its filter list with a local FilterFields. That function collects NUL-separated strings until an empty one, and the prompt then walks them two at a time, so a trailing label without a pattern is skipped. The desktop code already has FilterPairs and FileFilter, which do the same job and also drop a label that has no pattern.

I want one function for all of this, and I am calling it WriteTerminalText. I am moving it out of the anonymous namespace and declaring it in the terminal dialogs header so the report can include it. WriteLines then only has to decide whether a line end is missing. If the text is non-empty and ends in neither '\r' nor '\n', it passes an extra u"\r", which the shared routine turns into '\n'. Empty text gets nothing added. That matches the old rule, which added no newline to empty bytes, and it avoids a second way of ending lines.

For the filters, I could keep FilterFields and export it instead. But FilterPairs already returns labelled pairs and is documented for exactly this list. Reusing it means the terminal prompt and the desktop choosers cannot disagree about an odd trailing label. FilterPairs and FileFilter need to live somewhere the terminal code can reach, so they move out of the desktop header into the shared file dialog request header, which that desktop header now includes. With pairs in hand, the selected marker becomes pair + 1 == filterIndex, which matches the old pair / 2 + 1 because filterIndex is one-based.

For the byte conversion, NativePath is copied in more than one posix file. I am adding AnsiBytes to the code page header and using it for paths as well as for terminal text. One consequence needs attention. AnsiBytes returns "" when the text cannot be converted at all, so an unconvertible message now prints nothing, not even its closing newline. The old code ignored TextToAnsi's result and wrote whatever ended up in the buffer. I accept that, but the report path should be checked so that a silent empty line does not hide a failure. I also need to check that WriteAll retries on EINTR like the loop it replaces, since the report now depends on it.

Elsewhere, the report's includes shrink, because algorithm, cerrno, string and the code page header are no longer used there. The other call sites in the terminal dialogs file, the chooser's refusal message, its end-of-input newline and the message box, switch to the new name without changing what they write.

Tests should cover the following. The prompt lists every label and pattern pair, marks exactly the pair at filterIndex with " * ", and leaves out a final label that has no pattern. WriteLines adds exactly one line end to text lacking one, adds none to text ending in '\r' or '\n', and writes nothing for empty text. Embedded carriage returns arrive as line feeds on both stdout and stderr.